A stack or RCWA input file that writes a layer thickness or slant angle with a decimal comma, such as "0,3" for 0.3, is read today as 0, with the comma taken as a separator. The run then goes on with the wrong geometry and gives no warning. Such a value should stop the run with a clear decimal-comma message that names the input file the line came from.

At present `parse_thickness_line` builds an internal `Reader` from the line text and reads the thickness with `read_or_fatal`. It then reads the slant angle from the part behind the first blank with `read`. A free-format read treats a comma as a separator, so "0,3" turns into thickness 0 and the ",3" is quietly dropped. The record layer is gaining a check for this case. When a read of one real is followed at once by a comma and a digit, it stops with the decimal-comma message under `status_decimal_comma`. That message names an origin file, and an internal buffer reports only "internal buffer" unless the caller passes the real source. So I am adding a `std::string_view file` parameter to `parse_thickness_line` and handing it to both `Reader` constructions. `StackReading::thickness_line` passes `source.name()`. I am not reimplementing the check here, because keeping it in `Reader::read` covers every single-real read the same way.

The header declaration and its comment need the new parameter and a `<string_view>` include. Other callers of `parse_thickness_line` probably exist and still need a look. Tests should cover several cases: "0,3" and "-1,5e-3" as the thickness, and a comma-decimal angle such as "0.5 10,5", each of which must stop with the message naming the file. "0.3, thickness" and "0.3 ,5" should still read 0.3, and an empty thickness ("/" or ",") should keep `status_bad_thickness_line`.